Every test program has to remember to pin the test environment in its own initTestCase slot and then call the stock QTEST_MAIN. One that forgets runs under whatever environment it inherits and behaves differently from the rest. Environment setup should come from one shared test entry point, so no test has to repeat it.

Right now the print command test, like its siblings, includes support/testenvironment.h. It declares an initTestCase slot whose only job is to call pinTestEnvironment(), then hands control to QTEST_MAIN. That pattern repeats across the export, printer report, savings graph, setup, scrambled file and command icon tests. A new test that leaves out the slot would silently run with an unpinned environment. Moving the pinning into a shared main macro from support/testmain.h means every test that uses TESSIO_TEST_MAIN gets the same setup. I prefer that to keeping the per-class slot, because nobody can forget it.

For this file I swap the include, drop the initTestCase slot and use TESSIO_TEST_MAIN(TestPrintCommand). The test slots themselves stay as they are. I still need to check that the new main pins the environment before the application object exists, not only before the first slot, if anything depends on that. The existing tests, run under the new main, should pass unchanged.